When the level checker reports a problem, it finds the table's offset by looking up the table's name string and counting how many times that name was noted. Tables that repeat per room or per layer are told apart only by that count, so one skipped or extra note puts the reported offset on the wrong table. The places are also stored on the level object behind an opt-in flag, even though they are never saved. I want each place to say which table, room and layer it belongs to, and to go to whoever asked for it during the load instead of living on the level.

Right now `level_loader::note` takes a field name and, when `keep_places` has given it a vector, appends a `ttable_place` holding a copied string, the space name and the position. The vector is `Ttrlevel::table_places`, filled only when `keep_table_places` is set. The checker turns those entries into a map from name to a list in reading order, and `find(table, occurrence)` picks the n-th entry. A room's tables are noted once per room, and some once per layer, so the occurrence index stands in for room and layer. That works only while the checker's idea of reading order matches the walks exactly. A room with an empty layer, or any change in walk order, quietly shifts every later offset.

The fix is to let a place carry its own identity. `note` will take a `ttable_key`, which is a kind plus a section pointer judging by how the checker builds its map key, and the loader will stamp each place with the current room and layer. The walks set these through `in_room` and `in_layer`, and both default to -1 for sections outside any room. The checker can then look up by `(kind, section, room, layer)` directly. Keying on the section pointer also drops the string copy per table and the risk of two fields sharing a name.

I won't keep the places on `Ttrlevel`. They describe one load rather than the level, they are never written, and a flag plus a vector on the model is clutter. `load_content` will instead take a `ttable_sink`, probably a `std::function` since I'm pulling in `<functional>`. It defaults to empty, and the loader holds a pointer to it. `note` has to check both that the pointer is non-null and that the function is non-empty, because a default-constructed sink is the common case. `note` can then be const, since it no longer mutates anything the loader owns.

While I'm reworking the constructors, I'll give both the loader and the saver a `version` member. The walks then read the layout from `io.version` instead of `l.version`. That way the saver can be told which layout to write, TR4 or TRC, and the counting-only saver needs the version too, so its default constructor becomes an explicit one taking a version. The saver gets a no-op `note(ttable_key)` and `in_room` so shared walk code compiles for both. Whether any walk calls `in_layer` outside a loading-only branch still needs a look, because the saver doesn't get that one.

A lot follows from this. Every `table` and `rows_into` call gets a key alongside the field string; the string stays for error messages. Walks such as `walk_zones` and `walk_items` switch to section objects like `section_zones` and `section_items`. The checker's `add` gets overloads for problems with no place, for room and layer tables, and for post-room sections, which take their element size from `section.element_size(version)`. Callers that set `keep_table_places` or read `table_places` have to move to passing a sink.

Tests should load a level with several rooms, one of them having an empty layer, and check that a problem in a later room's table reports that room's offset and not a neighbour's. They should also check that a load with no sink still works, that a post-room section reports with room and layer -1, and that a save followed by a reload round-trips the same bytes for each version.